The test session launches copies of the program on Qt's offscreen platform, whose default screen is 800 x 600. That is smaller than the window the program now opens, so window placement and sizing are not exercised the way they run on a real desktop. Sessions should start copies on a common desktop-sized screen by default, and a test should be able to choose a different screen size for the copies it starts afterwards.

Today the Session constructor copies the system environment and sets QT_QPA_PLATFORM to plain "offscreen". That gives every copy the default 800 x 600 screen. The main window now fits itself into the work area, has a minimum size, and remembers where it was left. On that small screen it would be cut down or clamped, so any test of placement would be checking an odd case and not a typical desktop. The offscreen plugin takes a configfile option that points at a JSON description of its screens. I'll have the session write a screen.json into its temporary directory, and point QT_QPA_PLATFORM at that file with "offscreen:configfile=".

I'll wrap this in a public UseScreen(width, height) and call it from the constructor with 1920 x 1080. A test can then switch to a smaller screen, say a laptop one, before starting further copies. The setting goes into env_, so copies that are already running keep their old screen. The file is truncated and rewritten on each call. A test should check that a copy opened under the default session gets a window no larger than the screen. It should also check that a copy started after UseScreen with a small size is placed inside that smaller screen.